When loading the settings fails, the program shows its error box on its own, because the main window has not been shown yet. If something outside closes that window while the box is up, the box should end and the program should exit with the failure status, without saving any of the half-loaded settings. The outside close can be WM_CLOSE sent from another program, WM_CLOSE posted, the end of the session, or WM_QUIT. Today the ownerless box probably stays on screen after its window is gone. Nothing in the program can then end it, so it is left hanging.

When a load fails, showMessage finds the window not visible, so it passes no owner to showMessageBox and the box stands alone. WM_DESTROY in handleMessage tears down the tooltips and the notification-area icons. It posts something to wake GetMessageW only when loopRunning_ is set, and the program's own loop probably is not running yet during the load. So when the window is destroyed from outside, no owner takes the box down, and nothing that the box's loop reacts to gets posted. MessageBoxW's modal loop ends on a WM_QUIT and then posts it again. That is the one lever that works on a box we have no handle for, especially since the box goes through the injected messageBox_ callable.

I considered finding the box's HWND and closing it. That breaks under the injected box the tests use, and it depends on the system's dialog internals. The better route is a flag, boxStandsAlone_, which is set only while an ownerless box is up. While it is set, WM_DESTROY posts PostQuitMessage(kFailureExitStatus), so the box's loop ends the way MessageBoxW's would, and the program ends with it. A box shown over the visible window keeps its current behaviour, because the window owns it.

The WM_QUIT we post must not outlive the box. Otherwise it would end some later loop for no reason. So I record that we posted it in quitPostedForBox_. Once showMessageBox returns, I clear both flags and remove one WM_QUIT from the queue, but only if we posted it. A WM_QUIT that came from elsewhere must stay queued for the program's own end, and we post nothing in that case. The WM_DESTROY branch for loopRunning_ still needs a look to check that it adds nothing that conflicts. I also still need to check that the destroy path does not save what was half loaded.

The test fakes the box as MessageBoxW's loop. It pumps the thread's messages until WM_QUIT, posts that again if it saw one, and otherwise stops at a WM_APP, which marks a box that would have stayed up. It covers WM_CLOSE sent from another thread, WM_CLOSE posted, WM_QUERYENDSESSION followed by WM_ENDSESSION, and WM_QUIT posted. For each, it checks four things: the box gets no owner, run() returns kFailureExitStatus, the box ended on its own, and the store recorded no saves. Last, it checks that a WM_QUIT is left in the queue only in the case where it came from outside, then drains any stray WM_APP.